After a symbol is decoded, the scan blanks its axis-aligned bounding box in whole bytes. On a rotated symbol that box paints over neighbouring symbols, and it also leaves the box's last row untouched. Blanking should cover the symbol's own outline, plus a small margin, so the search does not meet that symbol again and nearby symbols stay readable.

Today BlankSymbol takes the min and max of the four corners and clamps them to the image. It memsets whole bytes from low.x/8 on every row from low.y up to, but not including, high.y. For a tilted symbol that box reaches well past the quadrilateral and can erase parts of adjacent symbols. Rounding to whole bytes widens it further. Meanwhile nothing beyond the exact corners is covered, so start-pattern fragments at the edge can survive and be found again. I'd rather paint the actual quadrilateral, with every side moved outward. So this header gains two declarations for a new blank.cpp. GrownOutline returns a geom::QuadF for the offset outline. BlankOutline fills it with the background colour that goes with barColor.

The caller in the scan pass sizes the margin as two modules plus one pixel. It takes a module as the codeword width divided by 17. Tests should pin down several things. A rotated symbol next to another must leave the neighbour decodable. Outlines that are clipped at the image edges must not write out of bounds. Light-bar and dark-bar images must both get the right fill. Degenerate or very thin quads need a look too.